When the operator types into a property-grid entry and then runs a command without pressing Enter, the command ignores the typed text. F5 (show data), saving form defaults, clearing the form and the analyse commands all act on the old value. Worse, the editor stays open, and when it later loses focus it writes its stale text back over whatever the command just set. This happens with clearing, for example. Commands should act on exactly what the operator sees in the grid, and no open editor should put text back afterwards.

Today the command handlers in CPropertiesWnd call the handler member directly. CommitValues reads the document values straight from the model. An editor the QTreeView opened on column 1 still holds the typed text, and only a commit moves that text into the item. A commit comes from Enter or from a focus change, and neither happens when a command runs from a shortcut such as F5. So the command sees the old value. The editor also survives the command and commits later, and it can overwrite a value the command set, such as the empty values left by FormClear.

I'll give CPropertyGrid one method that takes the current index's column-1 sibling and looks up its index widget. If an editor is open, the method emits the delegate's commitData and then closeEditor, the same path Enter follows. Two other ways look tempting. Closing via setCurrentIndex would discard the text or depend on focus timing. Calling setModelData by hand would skip the usual signal flow, and propertyChanged would still need firing. The catch is that commitData can trigger a change notification that rebuilds the grid and deletes the editor. So I hold the editor in a QPointer and emit closeEditor only if it still exists. Every registered command handler, both analyse handlers, and CommitValues call the method first. That covers the paths that read or replace grid values.

The test should go through the real proxy model, open the editor with tree->edit and set the text with no Enter. It then needs three checks. After ShowData, m_strRecipientName holds the typed name. After FormSaveDefaults, the template XML contains the sender's defaultText. After FormClear (with the prompt answered yes), no index widget remains at the current index and the name value is empty, so nothing writes stale text back.